The sample game's configuration screen has a new layout: its controls, the slider, the right-button choices and the OK and Cancel buttons have all moved, and the right-button setting now offers four choices instead of five. The system-screen tests still click at the old places, so they no longer set what their comments say. Nothing checks that the window menu's End Game is usable both during play and on the title, or that the title's third choice ends the game once its question is answered yes. The tests should follow the new screen and cover ending the game from the title.

The configuration tests drive the screen by clicks at fixed pixels. The settings test turns instant text on, picks skip mode 2, sets the window opacity from the slider, picks the system popup for the right button, and keeps with OK. The cancel test changes a few settings and then cancels. Every coordinate belongs to the old layout. The opacity comment even gives the slider's arithmetic, (1000 − 800 − 12) × 255 / 376. Once the screen is redrawn, those clicks land on nothing, or on the wrong control, and the stored settings no longer match what the tests expect.

So I move each click to the new positions: instant text at (420, 180), skip mode 2 at (560, 240), and OK at (850, 650). The slider now starts at 880 and is 316 wide, so I click at 1050 on row 332 and write the arithmetic out again. That keeps the expected opacity traceable from the comment without reading the picture. The master volume click moves to row 112. Cancel moves to (1010, 650).

The right-button row changes most. The system popup is now option 1 of 4, clicked at (270, 300). The cancel test used to pick the panic picture, which is no longer one of the choices. I point that click at (600, 300), which by my reading of the new row is the configuration screen. That choice still differs from the default, so cancel still has a change to undo. I leave the expected values in the rest of both tests alone. The settings they check are the same; only where they are clicked has moved.

The new coverage is End Game. The window menu enables it only after the game's first SAVECTRL. Both the story and the title script run one, so it should be enabled in play and on the title. I check both cases through the menu's enabled-state query with the End Game label: once after a plain replay that quits at frame 60, and once after dropping stitle.S at frame 20. I still need to confirm those names are reachable from the test, which is why I include the menu headers. Checking the title as well as play matters: if the title ever ran without SAVECTRL, End Game would silently go grey there.

The title's third choice asks the same exit question. I drop to the title and click its third choice at (640, 410), then yes at (500, 420), and schedule a replay quit at frame 400. The assertions are that gQuitRequested is 1 and that gFrameCount stays below 350. The frame bound is the important edge: without it, the replay's own quit could make the test pass even if yes did nothing. The exit-panel test above uses the same guard.

These coordinates come from the redrawn pictures, which I expect the sample's picture tool to produce. I should confirm against the generated configuration and title images that each click lands inside its control. I should also check that the title's choices appear by frame 100 and the question by frame 160, before I trust the timings.